After Graphcut on a 16-bit greyscale picture, such as a PGM with a maxval of 4095, the object part does not look the way the picture looked before the cut. This shows both on screen and in the saved `_res.bmp`. The command-line segment tool also produces a different image for the same seeds. The object should keep exactly the grey levels it had, and the app and the tool should agree pixel for pixel.

Separately, taking a result after painting very many seeds takes far too long. Clearing the seeds should be immediate however many there are.

Today `build_grey_table` picks the display table by datatype. For datatypes 4 and 7 it uses a length of 256 or 4096, origin 0 and scale 1. For any other datatype it scans the finite pixel values for their range and spreads 4096 entries over it. Every entry then gets the level `i * 255 / m_nLutLength`. That table decides how the picture looks when it opens. When Graphcut runs, however, `OnGraphcut` gives the contour only the regions file and the parameter, and nothing about that table. So the result image is probably rendered with its own idea of grey levels, and for a deep picture it diverges from what the user saw. The command-line tool likely has its own mapping as well, which explains why the two outputs disagree.

I want a single description of the opening grey table, covering length, origin, scale and the per-entry levels, built from the image in one place. The document should copy its table from that description instead of keeping a private loop. The cut should also be told which levels to use: in `OnGraphcut`, `contour->result_levels = doc->GreyTable()` before the cut runs. I prefer this to patching the levels formula in the document alone. A document-only fix would leave the contour and the tool free to drift again, whereas sharing the computation lets the tool use the same rule. Whether the tool actually picks it up still needs a look on its side.

The seed clearing in `ShowSegmentation` loops `RemoveAt(1)` until each list is empty. Removing the first entry repeatedly shifts the remaining entries every time, which is quadratic in the seed count, and a long painting session makes that enormous. `RemoveAll()` on both lists does the same job in one step. I will also only call `ShowSegmentation` when `contour->result` exists. If memory ran out during the cut, the picture and the seeds then stay as they were, instead of being cleared with nothing to show for it.

One edge case is that pixel values in the 16-bit test must stay within what the table covers. A maxval of 4095 keeps them within the 4096-entry range. Another is that the shown bitmap is stored bottom-up. Comparing the display before and after therefore has to index rows as `h - 1 - y` with `row_bytes` in the saved copy, while `PixelAt` handles it on the live one.

For the first test I will write a 40×30 PGM with maxval 4095 and values `(x*97 + y*31) % 4096`. Next to it goes a regions bitmap that is red on the left half and blue on the right. I check that the loaded datatype is `KALVIO_TYPE_INT16` and capture the display bits. Then I paint an object seed at (5,15) and a background seed at (35,15), and run Graphcut. Every left-half pixel must equal its earlier bytes, and every right-half pixel must be white. After that the test saves the current image and runs `VARNEX_SEGMENT` on the same picture, with a seeds file holding those two points. `deep_res.bmp` has to match the tool's output once both are converted to RGB32.

The second test loads coins.pgm and adds 300000 seeds alternating between the two labels. It calls `ShowSegmentation` and requires it to finish in under 2000 ms with both seed lists empty. That is generous for a linear clear and hopeless for the front-removal loop.